Records the translator keeps in its caches for constants currently point straight into the constant's data buffer. When the constant's data are replaced, or the tensor is destroyed, a cached record can be left reading freed memory. Callers have to remember to invalidate the tensor by hand. A consumer of a constant's bytes needs a way to share ownership of the buffer it reads, so those bytes stay valid after replacements and after the tensor is gone. It also needs a way to check whether a pointer still shows the tensor's current data. The external-data tests should cover this for lazily loaded tensors as well.

Today a static tensor hands out its bytes through ensureData and dataView. A caller gets a bare pointer, with nothing to tie its life to the buffer. For external data, ensureData loads the file once and returns the same pointer on later calls, even after the file is removed. That suits in-tensor use, but the translator caches records past the moment of the call. I want a lending call, lendData, that returns a Loan of data plus an owner. The owner is a shared handle keeping the buffer alive. I also want currentData, which reports the present pointer without loading. The translator can then keep the owner in its store's out-of-line part and compare pointer and size to see whether a record is still current. A cheaper idea would be a version counter on the tensor. But pointer-and-size comparison plus a held owner also covers the tensor being destroyed, which a counter does not.

The edge cases need care. Small data kept in place inside the tensor has no owner, so its loan owner is null and the pointer stays stable when the data are rewritten. Borrowed data share the keep-alive the tensor already holds. Memory a C++ caller vouches for has no owner. A tensor with no data lends a null pointer. An external tensor that has not loaded yet must report a null currentData. Lending it should load first, then share the loaded buffer, so the loan's pointer equals what ensureData returns, and the owner is non-null.

In this test file I pin exactly that. Before the failed read, currentData is null. After the file appears, lendData loads, its data matches ensureData, and it carries an owner. I also tidy the formatting of the supply lambdas in the data-supplied-before-loading test, with no change in behaviour.